Two httpget tests, the one on how an answer's framing never turns into data and the one on redirects going only to http, each carry the same block of setup and checks. Each starts a game running an httpget to variables or to dl/out.txt, seeds that file with "the old file", runs the game to a stop, then checks the code and data variables and the file's contents. The copies have to be kept in step by hand and make both tests harder to read. The shared part should be written once, and each test should keep only the checks that belong to it.

Today AnAnswersFramingIsNeverData and RedirectsGoOnlyToHttp each build the same tag string with startGame: an httpget url, an optional " filename=dl/out.txt", and varname_code=code varname_data=data. Each then writes "the old file" into dl/out.txt, calls runToStop, works out failure from whether the expected result starts with '-', and makes two EXPECT_EQ checks. The first wants "200 " when a download succeeds and the expected result otherwise. The second wants the downloaded body on success and "the old file" otherwise. Besides the url path ("/f" in one, "/dir/f" in the other), the only real difference is that body: "hello" in one test and "landed" in the other.

I'll move that block into a free helper beside runToStop, named httpgetAs. It takes the url, the download flag, the expected result string and the expected landed body. It returns the game as a std::unique_ptr<CEngineHarness>, because the redirect test still needs the game afterwards for logCount. The framing test can ignore the return value. The redirect test keeps its own local `failed` for the log count and the request count. Recomputing that from c.result costs little, and it keeps the helper's job narrow. I'm not pulling the server setup into the helper. The two tests build their servers quite differently, one with a canned answer and one with a per-request lambda for the redirect, so passing in the url is the clean boundary.

Edge cases carry over unchanged. result[0] assumes a non-empty expected result, which the existing cases already assume. The check on the seeded file still proves that a failed or non-download run leaves dl/out.txt alone. The writeFile still runs after startGame and before runToStop, the same order as today, so whatever the engine does during startGame is unaffected. Any EXPECT failure inside the helper still reports under the caller's SCOPED_TRACE, because the trace is active for the whole call. The helper uses EXPECT rather than ASSERT, so the caller goes on to its own checks even after a mismatch. That matches what happens now.

Nothing outside this test file should need to change. The helper uses only startGame, runToStop, CEngineHarness's writeFile and variable, readFileBelow and CFileBases::getGameFolder, and the tests already use all of them.

What the tests pin down stays the same. For each framing case and each redirect target, both in-variable and downloaded, the code and data must match, or be "200 " with the body written when a download succeeds, and a failure must leave the old file in place. The redirect test additionally checks the non-http redirect log count and the number of requests made. I'll add a short comment above the helper describing its parameters and what it returns.